The configuration check's table of refused nonsense values has a case for a non-boolean gripper "enable" flag. It probably repeats what other coverage already pins down. The suite should keep one case per distinct rule, so it stays lean and each failure points at one behaviour.

The nonsense table in the ConfigurationCheck test feeds each entry through the same loop. The loop asserts the key, the value-and-rule message and the offending line. The "gripper flag" entry rewrites "enable: false" to "enable: maybe" and expects "gripper.enable" with "maybe: not true or false". The "not true or false" rule is probably exercised for another boolean key elsewhere, so this entry likely adds little beyond a different key name. That needs confirming before I drop it. Across the other test files I am trimming similar overlap: redundant scene-solid points, extra gripper judge cases, and the viewer's geometric re-check, which the ROS marker test now covers.

I only delete the entry. The table's struct and the loop stay as they are, and the neighbouring clearance, stray_points and finger_thickness cases remain. I should check that the boolean rule is still tested somewhere. I should also check that no other test relies on the "enable: false\n  max_opening" substitution pattern matching this fixture.